Several filter test files each carry their own copy of a whole-image pixel comparison and their own inline loop that checks row padding. The copies have already drifted: one skips the size check. A single shared comparison, so every filter test checks images the same way, is wanted.

The saturation and HSL enhancement tests each define a local SamePixels. The saturation copy returns false when widths or heights differ, and the HSL copy does not. The HSL copy therefore could read out of range or report a false match when the sizes differ. Both compare the three RGB samples through marlo::test::Sample. I am moving one version, the one with the size check, into the shared helper header next to Sample. Its comment says padding is not compared. I am keeping padding out of it on purpose, because a 24-bit row keeps its own padding, and callers that care use a separate padding helper.

The per-row padding loops in the saturation, HSL, mapping, despeckle and tint expectations become one SamePadding call after the row loop. I still need to write SamePadding or confirm that it exists, and check it against each old loop's used-byte count: 6 or 3 bytes per pixel, or samples per pixel times 2. A test should pin down that images of different sizes never compare equal.